The app assumes every account lives on github.com. People who sign in to another GitHub server, such as an Enterprise install, get pull request links and other pages that open on the wrong site. Pages should open on whichever server the signed-in account uses. When the user switches servers, links should follow the switch.

Right now applicationDidFinishLaunching builds GitHubAccount from the secret store, the credentials, the account client and the token expiry, and nothing else. Nothing tells the page helpers which server is in use. As a result, GitHubPage has only github.com to go by, and elsewhere pull request pages are built against that host. GitHubCredentials now carries a server and emits changed when it switches to one. So I pin GitHubPage to m_gitHubCredentials.server() once at startup and again on every changed signal. I capture this in the lambda, which is fine because the connection is made with this as context. I use the signal rather than pinning inside GitHubAccount because the credentials are the single source of truth, and changed also fires on ordinary token updates. Re-pinning to the same server then costs nothing.

GitHubAccount also needs the preference store now, probably to remember the chosen server. The test fixture passes prefs to it as well. A test should check that after the server switches, a page on the old host is no longer accepted and one on the new host is.